The push dispatch test builds bare lines like "A|1|2|<code>|8001|" that the engine's push checks now probably reject. A test fed such lines fails or proves nothing. Tests need pushes that pass those checks, for every code and for fills, so they can still show each code reaching its handler.

Today EachPushCodeReachesItsHandlerWithTheWholeLine sends a line with only the code in field 4 and "8001" in field 5. Now that OnPushData returns what ApplyOrHoldPush decided, the engine is judging pushes. A line with no account, no order or application number, and, for a fill, no lots or price is probably turned away before any handler sees it. I want one shared builder in the test helpers, next to Line and DataLine, and not a hand-built string in each test. That puts the knowledge of what a passing push looks like in one place.

The builder fills a 24-field vector and leaves the rest empty. It sets "A|1|2", the code, and a caller's tag in field 5 so pushes can be told apart. Account 8001 goes at index 7 and "1" at indices 8 and 10 for the order or application number. Only code 15005 also gets the fill fields: 1 lot, 0 left open, price 3000. Other codes leave those fields empty. The test should still pin down that each code reaches its handler with the whole line, and that codes with no handler reach none. I still need to check which checks index 10 actually serves.